The date module's header declares only the broken-down Date record, so other parts of the decoder cannot rely on a shared set of date routines. The surface reader, for example, keeps its own private helpers for seconds since 1970, labels and label decoding. The header should declare the whole date interface: calendar arithmetic, month names, the run's decoding date and report time window, the display time zone and date labels. It should also say how missing fields behave and how large label buffers must be, so that every module uses one documented, testable set of date routines.

Today the header holds only the Date struct, where -9999 in a field means "not set". Nothing states which operations exist, what state the module keeps or how errors are reported. The surface reader therefore carries its own helpers in a private namespace, including a seconds count typed as long and label routines that write into caller buffers of unstated size. I want the header to be the contract those callers move to.

I start with a short description of the module state: one decoding date per run with its report window, set by DATE_set_datim and DATE_set_range and read by DATE_chk_range, plus the display zone from DATE_set_TZ. The general rule is that operations return 0 and that missing parts of a Date are never an error. The exceptions are spelled out beside each declaration. DATE_make_label returns -1 for a null buffer, DATE_month and DATE_month_lower give "" outside 1..12, and DATE_decode_month gives 0 when it finds no month name. I name the missing value DATE_MISSING rather than repeating -9999. I give explicit buffer sizes, DATE_LABEL_LEN and DATE_CURRENT_LEN, because an undocumented sprintf target is exactly the trap the reader's helpers set. Seconds become int64_t rather than long so they do not depend on the width of long. DATE_print takes an M_type level, which needs mess.h, and size_t needs cstddef.

Some behaviour has to be visible in the declarations themselves. DATE_num_sec repairs the record before counting, so it takes a non-const pointer. DATE_get_gmdate with a null secs means now. DATE_set_datim applies the "decode_hour" resource. For DATE_set_range the pre value is normally negative. In the zone text, "-" adds UTC to labels and either sign selects the 12-hour clock. DATE_reset restores the start-up window of -15/+10 and UTC display so tests do not leak state into each other.

The implementation file must provide all of this, and the surface reader's private copies should probably switch over later, with long changing to int64_t. Tests should pin down several things: labels for partially missing dates, a round trip through DATE_decode_label, the window boundaries in DATE_chk_range, and DATE_reset returning to -15/+10 in UTC.